Presenting the view at a whole-number zoom costs more than it should. After each view row is widened, it is copied again into every other row of its zoom × zoom block, so the zoomed buffer is written in full every frame even though most of its rows only repeat the one above. I want the zoomed frame to come out pixel-for-pixel as before, matching stretch_blit, while writing only one row per view row.

Today replicate_view widens each view row into to->line[y * zoom], then memcpy's that row into the zoom − 1 rows below it, each view->w * zoom pixels wide. Those rows hold no new information. They are only there because the final blit reads every window row through the buffer. The bitmap already reaches its rows through its line pointer array. So when present_view makes zoomed_view, I can point each row y at line[y - y % zoom], the first row of its block. replicate_view then writes only the first rows, and the blit still sees zoom identical rows per block. I prefer this to a faster copy, such as wider stores or a row-doubling memcpy, because no copy beats any copy. I also prefer it to blitting each widened row zoom times, because that gives up the single blit. The floor_present benchmark path does the same thing with its replicated buffers, so the two stay in step.

There are edge cases. At zoom 1 the remap is the identity. The pointers are set only once, when the buffer is made, so I still need to confirm that zoomed_view is remade whenever zoom changes. I also need to confirm that nothing else draws into its non-first rows, and that blit and free_bitmap go through line[] or the base allocation rather than walking rows from memory that is assumed to be contiguous. A test should compare present_view against stretch_blit at several whole zooms, including 1, with a view that has a distinct colour in every row.